Several things in the main window are wrong. Unsaved edits are not marked in the title bar the way desktop applications show them. The note command and "Use Path of Current File" are offered even when the document has no file behind it. A window closed while minimised reopens minimised, which hides the MIDI port window and any start-up questions. A later sync can keep the name of the file the program started with. Restore Amp Backup just opens the backups folder instead of restoring. Each of these should behave as a user expects.

`showTitle` currently sets the window title to `doc.caption()` and leaves Qt's modified mark unused. I want the title to be the document's `titleName()` followed by "[*] - Quorvex", with `setWindowModified(doc.isModified())` set there as well. I also connect `Document::modifiedChanged` straight to `QWidget::setWindowModified`, so the asterisk appears and goes away as the document changes, not only when the title is rebuilt. The note item is enabled today on `doc.hasName() && !doc.fileName().isEmpty()`. That is a guess from the name, and it fails for a document named after an Amp preset. The honest test is whether the document has a real file, so it checks `!doc.filePath().isEmpty()`.

"Use Path of Current File" has the same problem. The panel works out a folder from the title string and emits `saveBackDisabled`, and the main window reacts by switching off `SaveBack`. Both the parsing and the side channel are fragile. The panel should enable the action only when the document has a file and take its `originDirectory()`. The document then decides for itself whether Save writes in place and whether Save Back is offered. That lets me drop the `saveBackDisabled` connection here and delete `titleDirectory` from the panel and its test. The panel's `pathCommands` test should check that the action is enabled only when there is a file, and check the document's save-elsewhere state after each command.

In `startUp`, the started-with-file flag on the search currently stays set after the first sync. A later sync fetches the Amp's preset and should name the document after that preset, so I clear the flag right after the start-up sync. I clear it before the `isAmpFound()` early return, so it is reset whatever that sync found. `RestoreAmpBackupClick` only opens the backups folder through the files object. It should go through the writes object, which owns the backup settings. I still need to check what that call asks the user and how it handles an empty folder.

In `FormClose`, the saved state is 2 for maximised, 1 for minimised and 0 otherwise. Restoring a minimised window hides the port window and the questions asked at start-up, so a minimised window should be stored as 0 and open normally. Maximised is still stored as 2. Tests should confirm that a modified document shows the asterisk and loses it after saving, that the note item follows `filePath`, and that a window closed while minimised writes state 0.